When a download resumes and the server answers the range request with an error status (500 or above) or no answer at all, the partial file is kept so a later run can resume. A server that fails every range request therefore blocks the download on every run, forever. The server failing a resume on consecutive runs should be remembered across runs. After a run that fails like the others, the partial file should be dropped and the whole file fetched. The existing resume stamp check must keep working.

Today the resume file holds only the rendered stamp of the remote time, with no line end. ResumeCheckPasses reads it, cuts it at the first '\0' and compares it with the stamp of the current remote time. Nothing is kept between runs about how a resume went. So the branch in RunTransfer for status 0 or 500 and above simply returns, keeping the partial file, and the next run does exactly the same.

I want to keep the count in the resume file itself, as a second line after the stamp. That is better than a separate file because WriteResumeFile rewrites the whole file with a fresh stamp, so a new stamp starts the count anew for free. I'll factor out a StampOf helper that cuts at '\0' or '\n', whichever comes first. Taking the minimum of two npos values still yields the whole text. ResumeCheckPasses then keeps passing with a count present. The count is parsed with from_chars. Text that is not a number, or a count that is not positive, reads as 0. Writing a count of 0 writes the stamp alone again. An empty stamp means there is nothing to note beside, so that case returns without writing. A missing file also reads as 0. The write goes through CSafeFileWriter so a failed write leaves the old file.

RunTransfer needs a limit on consecutive failed runs. Below it, the transfer notes the count and keeps the file. At the limit, it falls through to the drop-and-fetch-whole path, with a log line that names the run count. A good 206 clears any count. Tests should cover the second line's exact text and clearing it with 0. They should also check that the stamp still passes with a count present, that a non-number reads as 0, and that an empty stamp gets no count. Finally, a run that fails before any resume is tried must leave the count unchanged.